The serial-port tests repeat the same setup and teardown in almost every case. The state tests open the same three ports by hand. Each repeat test opens the board and display, writes, collects, closes and sometimes drains. Worse, the repeat tests differ by accident: some close the board and drain a late copy, others do not. So a stray repeat can slip past one test but fail another. I want these tests shorter, with one consistent way of sending messages through a repeating port and counting everything that reaches the display. They should still check the same things.

Today the repeat tests share only `OpenBoardAndDisplay`. It opens the display raw on the pair's far port, and the board raw on the near port with the repeat period as the last field of its description. Everything after that is written out per test. The 200 ms test writes, collects for 1000 ms, closes and drains 300 ms more. The negative-period test does not close the board at all; it just drains for 800 ms. The latest-message test collects for 500 ms and closes without draining. The long-message test does the same. The two state tests each spell out three `OpenRaw` calls: two on `pair.port` and one on `pair.peerPort`.

The real problem is that inconsistency, more than the length. A test that closes the board without draining can miss a copy already on its way. For the long-message test that is exactly the copy it means to forbid: a cut repeat arriving just after the collect window would go unnoticed. So I want one helper that owns the whole cycle. It opens both ends, writes the given messages in order, collects for the given time, closes the board and appends a 300 ms drain. It answers everything the display saw. The display can live inside the helper, since no test touches it afterwards.

The board cannot move inside the helper. The long-message test builds it with a 4-byte repeat buffer, and two tests ask `RepeatPeriod()` afterwards. So the caller constructs it and passes it in. The messages come as an `std::initializer_list<std::string>` because the latest-message test writes two in a row; a single string would not cover it. For the state tests, a second small helper opens two objects on the shared port and a peer on the far one. I keep both as free functions in the anonymous namespace, like `ReadExactly` and `CollectFromPort`, rather than add a fixture class.

Folding the cycle into one place shifts some details, and I need to check them. `RepeatPeriod()` will now be read after `Close()` in the positive and negative tests. I need a look at whether the port object keeps its parsed period once closed. If it does not, those assertions must move or the helper must not close. The negative-period test changes from an 800 ms drain on an open port to 800 ms of collecting, then a close and a 300 ms drain. It still has to equal exactly "once", which is if anything stricter. In the latest-message test, any copy caught by the new drain can only be "new", so "old" staying at one still holds.

Other test files are getting the same treatment: read-back helpers for window storage, a saving-event holder and a last-names helper. That confirms the aim is duplication, not new coverage. Nothing outside these tests should need to change. I do need the `<initializer_list>` include.

For checks, every existing assertion should survive unchanged in meaning. The 200 ms test still counts the message plus about five repeats and allows a busy machine to delay but never add one. The negative period keeps its value and repeats nothing. Only the latest message repeats, arriving at least twice. An oversize message arrives exactly once, now including anything that arrives after the close. The usage-mask tests should still see 0x81 with different bits, and 0x02 surviving one close with the same bit.